When compression is on, page writing cannot start until every line of the input text has been counted just to size the runs. On large inputs the workers sit idle during this pass. Page output should start quickly and keep the same content, because the line count only affects how the work is split into runs.

In `WritePages`, the compressed path calls `PlanRuns` with the step, `max_lines`, the text size and `text_lines.Count()`. The uncompressed path uses `TRunPlan{1, 0}` and never needs a count. `PlanRuns` uses the count only to decide how large the runs are, so an exact figure is not needed. Getting it probably means scanning the whole text before any worker can begin. I could make `Count()` cheaper or lazier, but other code may depend on it. A local approximation affects only the planning step.

I plan to sample the first megabyte of the text, count '\n' and '\r' in it, add one, and scale by `text.size() / sample.size()`. Empty text gives 0. The integer division means any text shorter than two megabytes gets a factor of 1. CRLF line endings are counted twice, so the estimate can run high. A test should check that compressed output stays correct and identical whatever the estimate is, including for empty, short, CRLF and multi-megabyte inputs, and that the uncompressed path is unchanged.